Nodes never publish their log output to the rosout topic. This happens even when the node options leave rosout enabled and logging is set up at context init. Tools that listen on rosout see nothing from these nodes. Nodes should publish their logs to rosout when the node option and the global logging settings both allow it. Logging-related command-line arguments should be honoured, not just log levels.

Right now the node header forward-declares only ParameterService in client_layer. The Node class holds node_base_, node_clock_, node_timers_, node_parameters_ and similar, but nothing ties a node to rosout. In the Node constructor, options.enable_rosout() is never consulted. At context init, only log levels are applied from the parsed arguments, so any rosout on/off argument is probably dropped. I'll forward-declare a RosoutPublisher and give Node a shared_ptr member for it. That keeps the header from including the rosout header, the same way ParameterService is handled. The constructor creates the publisher from the NodeBase only when both options.enable_rosout() and logging::rosout_enabled() are true.

Context::init should call apply_logging_arguments on the whole argument set instead of apply_log_levels. Then global rosout enablement follows the command line. I declare the member right after node_base_ so it is destroyed after the members declared below it. I still need to check whether anything declared below it uses the publisher during teardown.

Tests should cover four things. A node with default options publishes its log messages on rosout. Disabling enable_rosout creates no publisher. Turning rosout off globally through arguments does the same. Log levels still apply as before.